The stream and cipher test sources, and parts of the stream implementation, do not follow the project's formatting style. Function and method definitions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line with the condition. Long stream-insertion chains and table entries wrap unevenly. I want these files to match what the configured formatter produces, with no change in behaviour. Then later edits won't carry unrelated whitespace noise and reviews can focus on real changes.

In this test file, most lines already match the formatter. Three spots do not. The "wide string keeps NULs" entry in the writer table puts its name and lambda on one line, so the expected-bytes argument wraps awkwardly. The `EXPECT_EQ` comparing against `std::string("0Z\0" "34567abcd", 12)` crams two adjacent string literals onto one line. The long `<<` chain in `TypedValuesAreWrittenAsLittleEndianImages` breaks at a different point than the column limit implies. The sibling files show the larger pattern: same-line opening braces on definitions, and one-line `if (...) return ...;` or `for (...) x = ...;` bodies. The formatter wants the braces on their own line and the bodies on the next line.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The adjacent literals in `"0Z\0" "34567abcd"` are split on purpose so that `\0` is not followed by the digit 3. Reformatting can put each literal on its own line, but it must not merge them. The explicit length of 12 must also stay, since the embedded NUL would otherwise end the string early. The same goes for the `std::string(..., 4)` and `std::string(..., 6)` length arguments elsewhere.

No logic should move. In the stream implementation, the early returns, the `if (grows)` resize and the trailing shrink keep their conditions. They only gain line breaks. I'll confirm that the build and test outcomes do not change, with no new tests. The existing byte-level expectations, such as the little-endian images, already pin down behaviour. Their passing unchanged shows the reformat was purely cosmetic.